Fast line drawing of very long series is too slow. Every pixel column has to visit all of its points to find the lowest and highest Y. Finding the visible range also walks the X values one by one. The value list should answer "lowest and highest of points a..b" quickly and say whether its values are finite and ascending. Adds, inserts, deletes and clears must keep those answers correct.

Today the value list keeps only a flat vector of doubles and running statistics. The direct-drawing path of the fast line series has to walk every point that lands in a pixel column to find that column's span. CalcVisibleRange finds the first visible point by stepping forward from zero. With tens of thousands of points per column both costs grow with the point count, not the pixel count. I want the value list to own an extremes index over its raw values. The index is kept in step with every change to the vector, so the drawing code can ask for the min and max of any run directly. I also want it to report non-finite counts and whether the values ascend. With those, callers can halve on sorted X and must fall back when a NaN or infinity is present.

Appends are the common case, so indexInsert appends to the index when the insert lands at the end. Any other insert, and any delete, rebuilds it, since values after that point shift anyway. Clear must release the index's memory too. Tests should compare RawExtremes against a brute-force walk at sizes around block edges after appends, inserts, deletes and a clear. They should also check that AllFinite and Sorted follow NaN, infinity, descents and deletions.